The cold-start-to-home benchmark no longer mirrors how k5 actually starts. The real program now sets up the libraries of the first screens in the background while the host starts, and the benchmark skips that step. Its numbers should measure the start that users get.

Inside startInChild, BM_ColdStartToHome copies the opening of K5Program::run. It calls registerApplicationClassesInBackground and then hostRun, which launches the delegate and waits until the home screen is drawn with content. K5Program::run now also calls pf::prepareLibrariesInBackground before the host runs. That puts warmup jobs on the high-priority global queue, and the first screens find their libraries ready. If the benchmark leaves this out, it measures a slower start than the one that ships, and the comparison against the bare-host baseline loses its meaning. So I add the same call, in the same place and order, and include the header. I also update the comment so it describes the libraries as well as the class registration.

prepareLibrariesInBackground now runs under a std::call_once, so it runs once per process. If the delegate or anything reached from launchApplication calls it again, that causes no double work. Because each measurement runs in a child process, every run still gets a fresh warmup. Nothing else in the benchmark needs to change.